In the UnitTable test UnitsConvertOnlyWithinOneQuantity, several checks are written as unbraced if statements holding a streamed EXPECT_EQ, and one sits inside an unbraced for loop. These can trigger dangling-else warnings and are easy to misread. I want them braced, with the test's behaviour unchanged.

The test loops over cases. When a case does not convert, it checks that CalculateUnitValue(900, from, to) returns 900. It then walks ProfileUnitRows() and checks that every row with faktor == 0 maps to UnitQuantity::Own. Both checks are a bare `if` followed by EXPECT_EQ with a streamed message. In gtest, EXPECT_EQ expands to a switch/if-else construct. Putting it straight under an unbraced `if` is the usual cause of a dangling-else warning from compilers, and a reader can misjudge which `if` owns the hidden else. The second check is also nested in an unbraced for loop, which adds to the confusion.

The fix is to add braces around each conditional body and around the for loop that holds the faktor check. I'm not rewriting the conditions or the assertions. The range loop further down (UnitQuantityRanges) also has nested unbraced for loops, but its body isn't an if, so I leave it alone. No new test is needed, because the assertions and their messages stay exactly the same.